The text editor has no single command that empties the whole document, the way Cut All and Copy All act on all of it. Add one, available only when there is text. Also retire the helper that picks the line to recolour after a one-line scroll, along with its tests.

Today `LineToColorAfterScroll` takes the first visible line when scrolling up and the last visible line otherwise. It returns that line's range, ending at the next line's index or, for the last line, at the text length. It returns nothing when the line index is negative. In `ColumnScrollRangesAndWheel`, the test sets `pageLines` to 2 and checks {0,4} and {4,13}, then sets `firstVisible` to 1 and checks {13,17}. I'm dropping the declaration and the implementation, so those assertions can no longer compile and must go. The `GetLineIndent` cases and the wheel table stay as they are. Any other callers of the helper still need a look; whatever recolours after a scroll probably has to cover that line some other way.

The new clear-all command gets id 57633, between Clear and Copy. It is enabled only under `hasText`, like Cut All, Copy All and Select All. A test should pin down that it is disabled on empty text and enabled otherwise. A second test should check that running it leaves the document empty.